Two problems with corrections in ODF documents. First, a replacement still lands where the found letters are not a word on their own. "teh2" becomes "the2", and the same probably happens inside "tétéh" or "teh's". Digits, accented letters and apostrophes should count as part of a word, while ordinary punctuation and hyphens stay boundaries. Second, a text box drawn the way LibreOffice draws it (a custom shape with paragraphs directly inside) is not offered as a text box story of its own. Its text should be found, corrected and saved, and the shape's geometry should come back unchanged.

Today the ODF replace-all treats a match as a whole word when it is not joined to other letters. The existing data row shows where that falls short: in "teh Teh TEH tehran steh teh2" it counts four changes and rewrites "teh2" to "the2". A spelling correction has no business inside a token like that. The rule I want is "a word on its own": the match must not touch a letter, a digit, or a word-joining apostrophe on either side. Punctuation such as full stops, brackets, guillemets and hyphens still separates words. The Word-side tests move the same way: "2wich3" now stays as it is, while "teh-teh" and "«teh»" are still corrected. So this should be one boundary rule shared by both formats, not a separate ODF quirk.

The edge cases decide the tests. An accented neighbour, as in "t\xc3\xa9teh", must block the match, so the check has to judge by Unicode letter class, not ASCII. The apostrophe in "teh's" must also block it, which agrees with the spell-check side treating the apostrophe as a word character. Case adjustment stays as it is: "Teh" becomes "The" and "TEH" becomes "THE". The data row then expects a count of 3, with "tehran", "steh", "teh2", "t\xc3\xa9teh" and "teh's" left untouched.

The second part is text boxes. textBoxes() already collects frames with a draw:text-box, nested ones included, and the page-anchored one in F4. Each character belongs to exactly one story. LibreOffice, though, often writes a text box as a draw:custom-shape with text:p children placed directly inside it, next to a draw:enhanced-geometry element. The reader probably does not count that shape as a box today, so its text is either skipped or mixed into the main story.

I'll treat a custom shape's direct paragraphs as a story of its own, in document order after the existing boxes. The paragraph that anchors the shape still contributes its own paragraph mark to the main story, so the main story becomes "teh \r\r\r". The new story should read "shape teh box\rteh again\r". The span around the first "teh" must survive a replacement the same way the existing across-a-span case handles it.

I prefer this over wrapping or rewriting the shape as a frame with a text box. The geometry element is not text, and it must be written back exactly as it was read. The story should only cover the text:p children, and everything else in the shape should pass through untouched on save. It is worth checking that other shape kinds carrying text behave the same way, but custom shapes are the case in hand.

The extended box test pins all this down. It checks the four box texts in order. It checks that replacing in boxes[3] changes two places, while the outer box replacement still leaves the inner box alone. It checks that after saving and re-reading, box 0 and box 3 hold the corrected text. Finally, it checks that content.xml still contains the enhanced-geometry element with its type and viewBox exactly as written.